Backup archives carry no integrity data. A flipped byte in a stored (uncompressed) block, a name, a date or a length word can go unnoticed. So can a lost or duplicated block, or a truncated entry list. Restore then writes wrong files, or stops partway after some files are already in place. I want the archive format to carry checks over every byte, so that damage is found before anything is restored. Existing archives must still be readable. The archive must stay byte-for-byte the same whatever number of worker threads is used.

Today the writer emits "EC2\0" block streams. Each block is a length word followed by either a zlib stream or, for a negative length, raw bytes. A stream ends with a 0. Texts go through WriteText as a length and the bytes. When a volume fills, the stream is ended with WriteInt(0) and the marker entry "NEXT:DISK" with the volume digits is written the same way. Nothing in any of this is checked. zlib may reject some corrupt compressed blocks, but raw blocks, names, dates, lengths, end marks and missing entries pass silently.

I'll add a CRC-32 "check" after each piece and introduce a new version. The header starts with the negated version. The first format began with the title length, which is never negative, so the reader can tell the two formats apart. The stream magic becomes the checked-version magic, "EC3\0".

The header, each entry head (name length, name, DOS time) and the volume marker (its length word and name, with no date) are each followed by the CRC of their bytes. That work goes in a WriteChecked helper, and WriteText and the single-block EncodeBlock go away. The end of a stream and the end of the archive are 0 followed by a check of a count: blocks in the stream, or entries written. That count check is what catches an entry or end mark that was gained or lost.

Each block's check covers its number in the stream as well as its length word and bytes. A plain CRC of the bytes would not notice two blocks swapped or one repeated. Numbering blocks means the workers need to know where their group starts. So WriteBlockStream tracks blocksSubmitted, one per BlockSize of input or part of it. It passes firstBlock into the job, and EncodeBlocks numbers its blocks from there. The check is then computed on the worker next to the compression, not in the serial writer. That keeps the work parallel, and the output still depends only on the input, so it is identical for any thread count.

One CRC over a whole file was the other option. I'm not taking it, because damage would only surface after the whole file was decoded. It would also serialise the checking.

Several things change along with this. The encode buffer has to reserve MaxEncodedSize plus CheckSize per block. WriteBlocks must step over the check when it walks the encoded groups, and count streamBlocks_. streamBlocks_ is reset only at the start of each file's stream and not when a volume changes. A stream continued in the next volume therefore keeps numbering on, and the end check written at the volume break carries the count so far; the reader has to agree with that. entries_ goes up in WriteEntryHead only, so the marker entry is not counted.

The headroom comment now has to cover the check and the end mark. I still need to confirm that the VolumeHeadroom value really covers a full block, its length word and check, the end mark and the marker entry. The reader needs matching DecodeBlocks numbering and needs to keep accepting the unchecked format. The front end needs a "damaged archive" error that reports where the damage was found.

Tests should cover the following. An archive written with one worker and with several must be byte-equal. Flipping any single byte of a checked archive must be reported as damage, including bytes in raw blocks and in names. Swapping two blocks, or dropping the last entry, must be reported. A split archive must read back across volumes with block numbering continuing. A first-format "EC2" archive must still restore.